In the cloud journal dialog, a user cannot copy a voucher's code from a journal row. Tapping a row should open that row's code in a read-only text field with the code already selected, so it can be copied straight away without being changed by mistake.

The cloud journal test already opens the dialog and waits for the progress bar to go away. It then checks that "cloud-journal-refresh" is enabled and grabs a screenshot. Nothing is tested after a row is tapped, so the copy path has no guard. What I want is this: tapping the row keyed "journal-v2" brings up a widget keyed "journal-code-field". That widget should be a QLineEdit, read-only, with its full code preselected. A read-only line edit fits better than a plain label here. It keeps normal selection and the clipboard shortcuts, and the user cannot edit the code.

The test taps the row with tapKey and waits for the field with waitForKey, because the field may appear after an event pass and not right away. It casts the widget to QLineEdit and checks that the cast worked, that isReadOnly is true, and that selectedText equals "22222". Comparing the selected text pins that the selected text is the code, but not that the field holds nothing beyond it. I also need to include QLineEdit in the test. The dialog destructor's generation bump is probably about stale async work and still needs a look.